A compilation can already be exported as a FLAC file with its CUE sheet, but there is no way to bring such a release back in. Both the main window and the command line need a CUE sheet import ("Import CUE Sheet..." in the menu, and an `import-cue` command). It should open the sheet as a new, unsaved project that keeps the disc title, the CD track splits, their titles and performers, and their ISRCs. A sheet that cannot be read should show one message and leave the open project alone. This lets a finished release be reopened and edited instead of rebuilt by hand.

The main frame tests cover inserting files, the cover designer hand-off and similar commands. Nothing checks that a FLAC and CUE export can be read back. I want one test that goes the whole way through the window. It inserts a tone and replaces the splits with a single hand-placed label carrying a title, a performer and an ISRC. It sets a disc title, exports with `exportFlacCue`, saves the project so it has a path, then imports the written `release.cue`. Walking the label list needs `CLabelList::Cursor`, so the test file also needs the label list header.

The test turns automatic CD tracks off before placing the split. Otherwise the arrangement could regenerate the labels and the ISRC would not survive the trip. That is also why the project extension block now records whether CD tracks are automatic, appended as a byte after the active flags. A project with hand-placed tracks then reopens the same way even when the user's profile defaults to automatic. The block's readers and its test expectations change with it.

The test should pin down several things. The import yields a new project: the path is empty and the document is marked modified, rather than quietly taking over the saved project's path. The title "Release" comes back. The first split keeps "Only Song" and its ISRC. The first track holds exactly one clip. For the failure case, I write a `bad.cue` containing nothing usable, clear the modified flag and the message watcher, and expect `importCueSheet` to return false. Exactly one message should appear, and the title should still be "Release", so a bad sheet does not replace the open document. Finally I check the menu text "Import CUE Sheet...". The command line test mirrors this with an embedded sheet and a missing file, and the `x.vpf` output must not be created on failure.